When an append in place is cut short, by a crash or a full disk, only the run history can finish it on read, and only for its own case: a write over the closing bracket. The index journal just skips a broken last line, so a record that the write ahead of it announced can still be lost. Also, when the history's note announces an append that has not reached the file yet, readers see the old records. I want one shared, tested way to finish any announced append, whether it writes over some bytes or at the end, so the journal can rely on it too.

Today `completedAppend` is private to the run history store. It checks the note's device and inode against the file's status. It rejects text no longer than the write's offset and text that runs past the bytes. The first byte of the tail may be `]` or the write's first byte, and the rest must match the bytes and then only zeros. `decodeStore` calls it only when the plain text fails to decode. Two gaps follow. A write at the very end that has not started, where the text ends exactly at the offset, is rejected. And an announced append whose text still decodes, such as the old `[1,2]`, gives the old records, not the history the next run will leave.

The journal needs the same logic, but it appends over nothing, not over a bracket. I could copy the function into the index code with its own tweaks, but two copies of this check would drift apart. Instead I move it into fs next to `vouchesFor` and give it a `replaced` argument, the bytes the write goes over. Each caller passes its own constant: `]` for the history, empty for the journal. Then `decodeStore` tries the finished text first whenever the note has a pending write, and falls back to decoding the text as it is.

The general rules have to be read carefully. A write in place never shortens the file, so the text must reach at least `at + replaced.size()`. It never grows past `max(bytes, replaced)` beyond `at`. Each tail byte may match either the new byte or, inside the replaced range, the old one. Zeros are allowed only after the replaced bytes, because those bytes are the file's own and a crash cannot zero them. The finished text must still match the note's size and hash.

The test should go through these states one case at a time. Over the bracket: not started, one byte, the bracket kept with the rest written, zeros past the old end, and the whole write are all accepted. The bracket gone, zeros over the bracket, a wrong byte, and text longer than the write are all rejected. At the end: not started, half, and zeros are accepted. Text shorter than before, and zeros followed by a byte, are rejected. The test should also cover a note for another inode, a note with no pending write, and a prefix the hash does not vouch for.